This test file carries its own copies of two helpers: one that picks a menu command by name and one that waits, with a fixed 30-second timeout, for a model run to finish. Other test files probably need the same behaviour. Each copy can drift apart from the others, so the menu-choosing and run-waiting helpers should live in one shared place that every test uses.

Right now the anonymous namespace defines kRunTimeoutMs as 30000 and a Choose function that forwards a Latin-1 name to MenuBar1::Instance().Choose. RunToEnd grabs Window1::Instance(), verifies Choose("ModelRun"), and then polls with QTRY_VERIFY_WITH_TIMEOUT until RunGoing() is false. This is generic "drive the app and wait" logic that other test files very likely repeat. Keeping a private copy here means the timeout and the menu lookup can differ between files.

I plan to drop the local Choose and the timeout constant and rely on shared testing helpers, Choose and a WaitForRunEnd, that are probably reachable through the ostrel::testing namespace already in use. RunToEnd keeps its QVERIFY on Choose, so a missing menu entry still fails the test here. The wait becomes a call to WaitForRunEnd. One thing still needs a look: a failing QTRY inside a helper only returns from that helper, not from RunToEnd. I also need to confirm the shared version keeps an equivalent timeout and checks the same RunGoing condition.